XXSkin's test hooks are scattered. The invalidate hook, tick source, cursor-position hook, message box, shell-execute and popup-tracker each have their own static `Set...ForTest` setter and a file-local global. Tests must remember to reset each one to null by hand, and a failing assertion that returns early leaves the hook installed for later tests. I want one place for these seams and scoped overrides that restore themselves, so tests and benchmarks cannot leak fakes.

Right now XXSkin::InvalidateHost calls a file-static g_invalidateHook when one is set, then calls InvalidateRect on host_ if host_ is non-null. XXSkin::Tick returns g_tickSource() or GetTickCount64. The cursor-position helper reads g_cursorPos or GetCursorPos. Each of these has its own static setter declared in the XXSkin header. The message box, shell-execute and popup-tracker hooks have setters declared there too. Tests pair every setter call with a reset to nullptr. Any test that exits early between those two calls leaks the fake into later tests.

I'll route every seam through one SkinSeams() accessor. It returns a struct of callables whose defaults are the real Win32 calls. Tests then get an RAII SkinSeamsOverride. It is dereferenced with -> to assign single fields, and its destructor restores the previous seams. I'm choosing this over keeping the per-hook setters and adding a guard for each, because one struct keeps the defaults in one place and one scope type covers every hook.

There is one behavioral subtlety. The old invalidate hook observed the rectangle and then the real InvalidateRect still ran. So the default invalidateHost must keep the host_ null check, and a recording override has to forward to the real call too, or repaints stop during the test. That forwarding is probably what a test helper like RecordInvalidations should wrap. The header loses the hook typedefs and setters, and its comments should point at the seams. Callers in the list box, scroll, slider and wheel tests and the benchmark switch to overrides. Where an override has to end early, it sits in a std::optional or an inner block. Tests should pin down three things. An override installs the fake tick, cursor or invalidate function. Leaving scope restores the system behaviour. A recorded invalidation still reaches the host.